CLI errors are reported inconsistently. Each command turns a sound or song result into text on its own. The convert command keeps a private rule that shows the desktop write-error message for a failed write, and the other commands lack it. None of them can add context such as which file failed. Failures should read the same everywhere and may carry a short detail after the code.

Today the shared `Fail` takes only a text and a code and prints "tamboro-cli: text (code N)". Callers build the text themselves. Info calls `audio::ErrorTextB(audio::ToInt(r))`, the song path calls `engine::SongResultMessage(result)`, and convert has its own `SaveMessage`, which swaps in string 1006 from the string table for `SoundResult::WriteFailed` because the load table has no text of its own for a failed write. That knowledge belongs in one place. So I'll give `Fail` a third `detail` argument and two overloads, one taking `audio::SoundResult` and one taking `engine::SongResult`, that derive both code and text.

The 1006 lookup moves into the sound overload as a named constant. Convert's helper and its string-table include can then go, info collapses to a one-line `Fail(r)`, and the song helper to a one-line `Fail` on its result cast to `engine::SongResult`. The detail probably defaults to empty in the header, which needs checking since callers pass only the result. An empty detail must print exactly the old line, so existing output doesn't shift. A non-empty detail is appended after ": ". Tests should cover both formats, the WriteFailed text coming from string 1006, another sound result still using `ErrorTextB`, and the song overload printing its numeric code and message. The return value must stay `kExitFailed` in every case.